Two template generators each build their own solid-colour rectangle from scratch. Each has its own copy of the corner-walking path code and its own copy of the 0xRRGGBB-to-style-colour byte swap. The copies have already drifted: one sets the shape's line style to zero explicitly and the other never touches it. I want one shared way to make a filled rectangle shape and to convert an RGB value to a style colour, used by both the fallback movie writer and the element generator. Fixes and behaviour then stay consistent, and new templates can draw rectangles without a third copy.

In this file, the fallback movie writer has a local Rectangle helper. It allocates a CGShape, registers a solid fill via movie.fillStyles.AddSolid with alpha 100, and sets the bounds and centre. It then builds a closed CGShapeRecord that walks four corners, one CGEdgeRecord per corner, with control points equal to anchors. A local StyleRgb swaps the red and blue bytes. The other generator has the same logic split into RectanglePath and AddRectangle, with its own StyleRgb. It also assigns lineId = 0 explicitly, which the fallback version leaves at whatever CGShape's default is. That default still needs a look before I assume the two copies behave identically.

I'll move both helpers into a shared templates/generator/solid_rectangle.h. It will expose SolidRectangle(movie, x, y, w, h, styleColour), which returns the CGShape*, and a shared StyleRgb. The fallback signature is the better model. It takes an already-converted style colour and returns the shape without adding it, so callers still own the AddShape call and get the id back. The element generator's AddRectangle then becomes a thin wrapper that converts with StyleRgb and calls movie.AddShape(SolidRectangle(...)). Its comment and signature stay as they are. I'm not folding the conversion into SolidRectangle, because WriteFallbackMovie also uses StyleRgb for backgroundColour, which is not a shape at all.

The shared implementation should set lineId to 0 explicitly. That way the element generator's output is unchanged, and the fallback rectangles get a definite "no stroke" value instead of relying on the constructor. Because both copies can now share a single fill-registration call, a future tweak to fills lands in both. The shape-model includes disappear from both files, and the new header has to carry them instead. The remaining calls to StyleRgb in this file need to resolve to the shared one, so the header's namespace must match zentrix::templates.

A test should build a rectangle through the shared helper and pin down four things: the bounds and centre, one closed record with four straight edges ending back at the start, lineId equal to 0, and StyleRgb(0x112233) producing 0x332211. Ideally the fallback movie and a generated element are also emitted and compared against their previous output.